The same tiny helper that turns UTF-8 text into a QString is copied into a dozen or more UI source files, plus one header, with slightly different signatures. Copies like that tend to drift apart. There should be one shared definition that every UI file uses.

Most files that need the conversion define their own qs in an anonymous namespace, built on QString::fromUtf8 with an explicit size. One header exposes an inline qs(std::string_view), and one file has a variant taking const std::string& that calls fromStdString. They all do the same UTF-8 conversion, but nothing keeps them in sync. I'll put one qs(std::string_view) in a small shared widgets header and have each file include it. Keeping the local copies alongside a visible shared one would make unqualified qs calls ambiguous, so every copy has to go, including the inline one in the overlay header.

The fromStdString file needs some thought. A std::string argument converts implicitly to std::string_view, and fromStdString also decodes UTF-8 by length, so behaviour should be unchanged. Other files probably get qs through the overlay header's include, so they should still compile.

The real test is that the whole project builds with no duplicate or ambiguous qs. Non-ASCII labels such as the Chinese and Japanese scan texts should still render correctly. Strings are sized by length, not by a terminating nul.